Recorded spectrum files can only be turned into spectra inside the window, one frame at a time as it plays. We want a command-line export tool that renders a whole recording to an image or CSV. Its output has to match what the window shows, so its numbers can be trusted alongside the display.

Today TForm1::ProcessFrame does the first half of a frame's arithmetic inline. It checks that FftInput and FftOutput exist and that their counts are 2N and N, and drops the frame if they are not. It then scales SampleBlock into FftInput with ScaleSamples over 2N values and calls FFT->RealFFT. After that come averaging and levels. The export tool needs exactly that step, and copying it would let the two drift apart. So I am pulling the guard, the scaling and the transform into one shared function, declared in a small header that takes the block, an FFT reference and the two vectors. It returns false without doing anything when the sizes do not fit, and the window keeps its early return on false.

Averaging and level mapping stay in the window code for now. The export pipeline runs its own averaging from zeros. A test should pin down three things: a mismatched Input count or a null Output->Real is refused with no side effects, Input holds 2× each sample for the first 2N values, and the magnitudes for a known block match what the old inline path produced.